The import window's series list should gain one more column, placed after the voxel spacing. For an ordinary series like the plain CT in the gap test, that column is blank. The test expectations for the listed rows must match the new layout.

The gap test reads the list as joined row strings with cells separated by "|". Today each row has six cells: patient name, date, modality, description ("plain"), dimensions ("256 x 256 x 23") and spacing ("0,957 x 0,957 x 0,625 mm"). Once the list has a seventh column, the row-collecting helper will probably join that cell as well. The expected string then ends in a trailing "|" followed by empty text. This series has nothing to show in the new column, so the cell stays empty.

I am only updating the expected row, not loosening the comparison. The test should still check that a series with a missing slice is listed at the 0,625 mm spacing of its other files and keeps all 23 images. It should also check that the prompter message about the interpolated image is unchanged. Other tests that compare rows in this window probably need the same trailing separator. I still need to look for them, and at how the new column is filled when it is not empty.